Opening a phone today gives only a three-way answer: ready, not authorized, or unavailable. It carries no finer connection state, no device name and no detail. The application and the connector's window need all three to show users exactly why a phone is not being served.

Today `DeviceSource::open` returns a bare `DeviceAccess`, so a phone waiting for its user's answer and a phone that refused look the same to anything above it. I want opening to produce a richer value that holds a `protocol::ConnectionState`, the name when the phone told it, and a detail string for the log and the window. Many sources probably still only know the short answer. So rather than rewriting every one of them, I make the richer type implicitly constructible from `DeviceAccess`. Ready maps to Connected, NotAuthorized maps to TrustPending, and anything else maps to Waiting.

Going the other way, `access()` gives Ready only for Connected. Any state that `protocol::isRefusalState` reports maps to NotAuthorized, and the rest to Unavailable. An equality operator against `DeviceAccess` lets existing comparisons keep compiling. The edge case is the round trip. TrustPending has to count as a refusal state, or a NotAuthorized source comes back as Unavailable, and that still needs checking. A test should pin both directions of the mapping.